The --baseline option (auto, bottom, or a row from 0 to 255) is parsed in two separate places: the convert command and the command that exports firmware formats. The two copies can drift apart, which would change what users may type or what error they get. Both commands should accept the same values and report the same usage error, with the parsing kept in one place.

The convert command's file has its own static baselineOption that reads --baseline. A missing value or "auto" gives a default BaselineChoice, and "bottom" gives BaselineChoice::bottom(). Any other value goes through parseInteger, and a row below 0 or above 255 is rejected with a usage error. The firmware export file has a baselineChoice function that does the same thing but returns Parsed<BaselineChoice>. The two are identical apart from the name, the return type and the comment, so they are duplicates waiting to diverge.

I am moving the function into the shared options file next to codePageOption. It returns Result<BaselineChoice> and is declared in the header, which now includes core/fontmetrics.h. Both private copies go away, and the export command calls baselineOption. I need to check that firstFailure still accepts a Result in the position where it used to get a Parsed. Tests should cover "auto", no value given, "bottom", 0, 255, 256, -1 and a non-number for both commands, and check that the error text is the same in each.